Program to Radio writes whatever is loaded without any last check. A changed User MMSI can go into the radio unnoticed, and there is no way to review the configuration for problems beforehand. Users want a Check Configuration command in the Transfer menu. They also want Program to Radio to run that same check first, to ask for a changed User MMSI to be typed a second time, and to stop if they back out.

Right now TransferProgram only calls ValidateCurrentPage and then RunTransfer(1) with a bare number, and ignores what RunTransfer returns. No step checks the configuration, and the User MMSI is never compared with the one the radio probably already holds. The Document now records UserMmsiBefore when data is replaced, so I can detect a changed MMSI. For that baseline to stay correct, it has to be updated only when a write actually succeeds. So I make the sequence ValidateCurrentPage, then MayProgram, then RunTransfer(ProgramToRadio), with each step short-circuiting the rest, and call document_.Programmed() only when all three pass.

The new Transfer > Check Configuration... item connects to CheckConfigurationCommand. That command shows the same list MayProgram shows, but never writes anything. Several cases need tests: cancelling in MayProgram must leave the radio untouched and leave UserMmsiBefore unchanged. A failed or cancelled transfer must also leave the baseline alone. An unchanged MMSI should need no second entry. Programming the same data a second time should not ask again.